The oracle test suite only covers the cases in the realwriter data set. The reference data set sits beside it and already has oracle.json files, but none of those cases is checked. I want the reference cases run through the same oracle comparison, next to the realwriter ones. Some reference directories contain more than one .case file, so picking whichever .case file a directory listing returns first can test the wrong file. The runs should not open any interactive behaviour. The multi-threaded check should use a thread count closer to typical CI machines. Any case with an oracle but no table entry should still fail the suite.

Today kRealCases lists bare directory names, and CaseDir joins each name to QUORIX_REALWRITER. CaseFile walks the directory and returns the first entry with a .case extension. ExpectOracleMatch passes the caller's extra options straight to e2e::LoadCase. The completeness test, EveryCaseIsInTheTable, walks only QUORIX_REALWRITER and looks for directories that hold an oracle.json. All of this assumes one data set and one .case file per directory.

Adding the reference set means names need a prefix that says which set a case belongs to. Both sets sit under the same parent, so I take the parent of QUORIX_REALWRITER as the data root. Table entries become paths like "realwriter/pv_sphere" and "reference/vtk_blow1_ascii". I could add a second compile-time path, but that would need build changes, and it only works if both directories keep sharing one parent. Using the parent keeps this file self-contained. Whether the build defines QUORIX_REALWRITER in a way that holds up under parent_path, with no trailing slash for example, still needs a look.

The first-.case-found rule is unreliable. Directory iteration order is unspecified, and the reference directories probably hold several case files. The oracle was produced from one particular file and presumably records that file under "case". So CaseFile reads oracle.json through e2e::ReadJsonFile and joins that name onto the directory. If the oracle can't be read, it returns an empty path, and the existing ASSERT_FALSE reports the missing case file. I should confirm that every oracle.json has a "case" key, and check what Str() does when the key is missing.

ExpectOracleMatch now always puts --batch before the extra options, so zelhost never waits on anything interactive in a test run. I assume zelhost accepts --batch; that needs checking. The threaded test moves from 8 threads to 4 and is renamed ForcedLoadFromFourThreadsMatchesOracle. Together with the plain and forced loads, that covers the 1- and 4-thread cases named in the header comment, which I'm rewriting to match.

gtest parameter names may only contain alphanumerics and underscores, so the slash in a full name would break the generator. I use the last path component instead. That relies on the filenames being unique across both sets. They are today, because every reference entry starts with "vtk_" and no realwriter name does. A clash would show up as a duplicate-name failure when the suite is instantiated. The new rows carry the existing boolean flag. Several reference cases set it to false, and it is passed through to the table unchanged. I'm not altering how it is used.

EveryCaseIsInTheTable now loops over both "realwriter" and "reference" under the data root. It skips a set whose directory is missing, builds "set/dir" names, and requires a matching row for every directory that holds an oracle.json. That rule is what the test should enforce: dropping a new oracle into either set without a table row fails. Each parametrised case should resolve its case file through the oracle and pass the compare_report.py check in the plain, forced, and 4-thread runs.